Records of interrupted table writes are looked up by the port path a keyboard happens to be on. If the keyboard is moved to another port, its interrupted slot goes unnoticed. If a different keyboard appears on the same port, it can inherit someone else's record. A blank slot that a write left empty also looks exactly like an unused slot, with nothing saying which language was being written. Records should follow the keyboard's identity. A blank slot should be filled only from a record that clearly applies. The slot's entry, and the CLI query output, should say it was left blank by an interrupted write and name the language.

Today `makeSlotListing` takes one optional remembered write and keeps it only when the slot is recoverable. The slot then counts as interrupted when the row is incomplete or something was remembered. `addInterruptedWrites` looks those writes up by `devicePath`. Both the lookup key and the single optional are the wrong shape. Memory can hold several records for one slot: some made under the keyboard's identity, some kept without one, and some made through other device names. A single optional keyed by path cannot express that.

I'll have listings carry every record kept for the slot under the keyboard id, plus the canonical device the slot is read through. An incomplete slot still shows what it holds, so its records are only candidates. A blank slot proves nothing, so a record can fill it only when it has an image, names a keyboard, and was made through this same canonical device. If exactly one such record applies, it becomes `remembered`. If several with different images apply, I flag `severalApply` and pick none, so the download side can ask instead of guessing. A blank slot counts as interrupted only when it has records at all. I could instead keep passing a single pre-chosen record, which is what the present signature suggests. But that would hide the ambiguous case and the records made elsewhere, and the job would have nothing to ask about.

Language is the subtle part. A present slot with written metadata keeps its own language. A blank slot with one applicable record takes that record's language. Otherwise the language comes from the records only when they all agree, and it is -1 when they conflict. That way the slot can still be named, but it is never filled unasked. The blank entry's name gets a mark with the language, and `interruptedBlankLanguage` exposes that text. The CLI query JSON then reports such slots instead of null, with `interrupted` set.

Callers of `addInterruptedWrites` and of the old `makeSlotListing` need updating to pass the keyboard id and canonical device. The download job's recovery planning has to handle the several-records case. Tests should pin down the following: a blank slot with no records stays plain; a record from another device names the slot but is not `remembered`; two differing local records set `severalApply`; conflicting languages give -1; and a whole table ignores all records.